In the Agency Profile dialog, pressing OK stores the Zip, Phone and Fax boxes even when only some of their required digits are typed, such as a three-digit zip or a phone missing digits. A half-typed number ends up on disk. OK should refuse such a box and show an error naming it and its requirement, for example "Zip is not complete: five digits are required, or leave the box empty.". It should then put focus on that box, keep everything typed and leave the stored profile untouched. Complete or empty boxes should still save. Separately, OK and Cancel should sit exactly 3 pixels below the notebook.

Today the Agency Information frame gives Zip a Qt mask of five required digits, a dash and four optional ones. Phone and Fax share a mask with an optional area code and seven required digits. The masks only shape what can be typed. When OK is clicked, whatever the box holds is turned into stored text and written out, and nothing asks whether the required places are filled. A zip of "021" therefore passes as easily as "02134". The tests only confirm that complete and partly optional values are written, such as "Zip=02134-    " in OkWritesTheBoxes. No test catches a partial required part.

The masks already know the answer. hasAcceptableInput() is false exactly when a required place is blank. The catch is that a completely empty box also fails that check, and an empty box must stay allowed and be stored as empty text. So a box counts as incomplete only when it is not acceptable and its stored text is not empty. I prefer this to writing my own digit counting per field, because the mask stays the single source of what is required. Each masked box needs to carry its label and a short requirement phrase: "five digits are required" for Zip and "seven digits are required" for Phone and Fax. The dialog can then ask for the first incomplete box on OK, show an mtError box reading "<label> is not complete: <requirement>, or leave the box empty.", focus the box, and not accept. The accept path in the dialog still needs a look to place that check before anything is written.

The edge cases come straight from the masks. "0213412" shows "02134-12__", which is acceptable because the last zip places are optional, and it must be stored as "02134-12  ". A phone typed from cursor 6 with no area code, "(   ) 555 - 1234", is complete because the area code is optional. "(617) 555 -     " is missing its last four required digits and must be refused. So must a Fax reading "(   ) 555 - 01  ". An untouched Fax, "(   )     -     ", must store as empty. A refusal has to leave the dialog open with all typed text intact, including txtName. The in-memory profile must keep "Harbor & Pine Insurance" and the agency file must be byte-for-byte unchanged. Cancel afterwards must make ShowAgencyProfile return false.

The new test runs these six cases in one table. For each case it types into txtName and the masked box and checks the shown text before clicking OK. On the refusing rows it checks exactly one error request and its wording, the focus, the kept text, the profile and the file state. On the accepting rows it checks that no message appeared and that the expected "\r\nKey=value\r\n" line is in the file. It then rewrites kAgency and reloads the profile so the next case starts clean.

I am also pinning the button row. The current check only requires the OK button's top to lie between the notebook's bottom and 24 pixels further down. That lets the layout drift unnoticed and ignores Cancel. The wanted spacing is exactly 3 pixels. Since QRect::bottom() is the last row the notebook covers, the button's top in dialog coordinates must equal bottom() + 1 + 3. I will check this for both btnOK and btnCancel, tagging the button name on failure. If the dialog's layout does not already give this spacing, its margins need adjusting to match.